The FFTW-versus-KISS benchmark no longer times the plan it means to. With no wisdom on disk, an ofxFftw object now starts on FFTW's estimated plan while the measured one is still being built in the background. The benchmark should time the measured plan, so the comparison stays fair.

The benchmark makes an ofxFft of kind OF_FFT_FFTW and one of kind OF_FFT_BASIC, then times them. It leans on the wisdom left by the object's planning, so that its own R2HC plan with the same flags picks the same algorithm. ofxFftw::setup used to measure both plans on the main thread before returning. Now it loads wisdom and makes a quick plan. When that plan isn't already the measured one, it starts a background FFTW measurement that holds the planner lock for the whole measurement. So on a fresh cache the object begins on FFTW's estimate, and the wisdom the benchmark's own plan relies on probably isn't there yet.

My fix is to block right after creation until the forward measurement is done and switched in, by calling finishPlanning through a static_cast to ofxFftw. The cast is sound because OF_FFT_FFTW creates an ofxFftw. The file then has to include ofxFftw.h. Warming up by running transforms until the plans switch would be timing-dependent, so I won't do that. The inverse plan is now measured only when it's first used, so I should check that the timed path still exercises the plans I intend.